The progress screenshots are built from one shared report helper that always claims to be in the "register" phase on SEC050312.lzh, even for the unknown-total case, whose status line says seclist.txt is being received. Each screenshot's report should carry only what that state needs, so the images stay consistent with their own status text.

Right now the screenshot program's `report(done, total, eta)` helper fills in a `ProgressReport` with unit "bytes", phase "register", item "SEC050312.lzh" and the given ETA, and both the "progress" and "progress_unknown" tuples use it. For the known-total case that roughly matches the status "SEC050312.lzhを登録中です（3/20）", but the unknown-total case is meant to show a list file still downloading ("seclist.txtを受信中です"). Its report still names SEC050312.lzh and the register phase, so whatever the UI draws from phase or item contradicts the status line. The helper also hides which fields each state really sets.

Rather than add parameters to the helper, I drop it and build each `ProgressReport` with designated initializers in the tuple. The known case gets done, total, unit and etaSeconds. The unknown case gets only done and unit, leaving total and eta empty, which is the state it exists to show. Designated initializers must follow the struct's declaration order, so I need to check that done, total, unit and etaSeconds appear in that order. Both renders should still look right: a bar with the time left, and an indeterminate bar.